The health endpoint rebuilds its whole response on every GET and HEAD request, even though the answer never changes between requests. The router is already immutable and shared across connections, so the health reply should be produced once and handed out as-is. This avoids repeated work on a frequently polled path.

Right now, route calls handle_health() each time a GET or HEAD request hits kHealthPath. It does this for GET, and again for HEAD, where it then clears the body while the content-length stays that of the GET body. The header comment says ToolsRouter is immutable once built and shared by every connection. Since the health reply is the same for every request, the natural fix is to build it once in the constructor. I store it in a Response member. GET returns a copy, and HEAD copies it and clears that copy's body. The inline constructor in the header has to move out of line into the source, where handle_health is visible, and the member is declared after handlers_ so that initialization order matches.

I return a copy rather than a reference because route is const and the caller probably adjusts the version and the connection header. Copying also keeps the HEAD body clear from touching the cached original. One edge case is worth checking. If handle_health ever reads something that changes at runtime, caching it would freeze that value, so I need to look at what it contains. A test should pin down three things: repeated GETs return identical bodies; HEAD returns an empty body with the GET content-length; and a GET issued after a HEAD still carries the full body.